The bounded-memory test that pads the data file with twelve million blank lines expects every output to match the unpadded run exactly. That stops holding once the index of data lines (TEMP/1-2.lin) records its data file's line count, size and digest. The test should allow that one difference and still require every other output to match.

Today the test writes small_bridge() followed by a long run of newlines, runs under kMemoryLimitKiB, and then checks that outputs(project_) equals `alone`, the outputs from the plain bridge. Padding with blank lines was taken to leave all outputs unchanged. The index file TEMP/1-2.lin is now meant to stamp the data file it indexes: its line count, size and digest. The blank lines change all three, so that one file must differ between the two runs even when the program behaves correctly.

I don't want to drop the equality check, and I don't want to compare only chosen files, because that would hide changes anywhere else. Instead I copy both output maps, erase "TEMP/1-2.lin" from each, and expect each erase to return 1. That way the test fails if the index stops being produced. Then I compare the rest for exact equality, and a comment explains why the index is left out.